The "Открыть текстовый файл" flow for the "Импорт" layer exists only inside the Qt frame. Because of that, choosing a file, reporting an unreadable one with an "Ошибка" message, and cancelling cannot be exercised in the generator's tests. The whole flow should live in the generator, so it can be tested without the widget.

Today RenameGeneratorFrame::OpenTextFile asks bd::UI() for a *.txt file itself. It returns on cancel and calls generator_.OpenTextFile. On failure it shows "path: error" under the caption "Ошибка" as an error message. The generator only knows how to load a path, so the dialog and the error report sit in GUI code that the tests don't drive. I'll move that sequence into a new TfrRenameGenerator::OpenTextFileFromDialog. It returns true only when a file was chosen and loaded. The frame then keeps only the watcher cleanup and Sync(), and it no longer needs the UserInterface include. While there, I'll replace the slTags/slImport enum, which only served to get index 2, with a kCueLayer constant.

The test should check three things. A cancelled dialog returns false and shows no message. A missing file returns false and shows one message, "<path>: No such file or directory" with caption "Ошибка"; captions stay unchanged and TextFilePath stays empty. A readable file returns true, renames the row from its lines and records the path. ReloadTextFile should then pick up edits to that file.